Typing steadily into a big page (tens of megabytes) makes the window freeze now and then. Once enough rewrites pile up, the whole page is laid out again on the window's thread, which takes around a quarter of a second for 20 MB. I want edits to a big page to stay smooth however many there are. Offsets must stay exactly what a freshly laid-out map would give.

Each rewrite in refreshPart leaves a move in the source map, and spanOf applies every move newer than a node's stored generation. To keep that walk short, both refreshPart and followPart call relayout() whenever m_map->pendingMoves() reaches 256. On a big page that relayout walks the whole page on the window's thread, so a steady run of insertions stalls periodically. Small pages already get a relayout on a pause through m_relayoutTimer. Big pages are kept off that timer on purpose, which leaves the forced relayout as the only cap on moves.

Rather than relayout, I'm making the map cheap at any number of moves. SourceMap will fold older moves into a sorted list of shifts, one delta per stretch of offsets. spanOf then binary-searches that list for spans laid out before any move, and replays only the moves after the fold point. With that in place, the threshold checks in refreshPart and followPart go away. Small pages keep their pause timer, and big pages never relay out on edits. The stretch bounds at INT_MIN and INT_MAX need care in the fold. A test should apply many mixed rewrites and check that every node's span matches a fresh layout of the same text. A benchmark over 300 spread-out insertions on the 20 MB page should track the longest stall.